Several search entry points each copy a request and build its term table when the table is still empty, and the overloads that work on in-memory bytes (fillFoundLinesOf, the string_view transformFileBytes and rewriteFileBytes) duplicate the file-based paths. Unify that parsing step in one place and drop the redundant overloads.

Today fillFoundLines reads the file and hands off to fillFoundLinesOf, which calls fillParsed directly when request.termTable.terms is non-empty. Otherwise it copies the request into a local, runs buildTermTable on the copy and calls fillParsed with that. Other callers that need a parsed request probably repeat this copy-then-build pattern. I want one helper in the query-parsing header, next to buildTermTable. It returns the caller's request when the table is filled, and otherwise puts a copy into a caller-owned std::optional<SearchRequest>, builds its table and returns a reference to it. The optional owns the copy, so the returned reference lives as long as the caller's local, and no copy is made when the table is already there.

An empty terms list is also what buildTermTable leaves for Multiline, Reg Expr and an empty query, so those cases still rebuild each time, as they do now. The helper throws SearchError just as buildTermTable does. With fillFoundLinesOf gone, fillFoundLines calls fillParsed through the helper. The string_view overloads of transformFileBytes and rewriteFileBytes go too, so their callers need a look and probably move to the FileBytes overload. A test should check that the helper returns the very same object when terms exist and leaves `parsed` empty, and that otherwise it returns `*parsed` with its table filled.